When I switch the theme in preferences while a note is open, the note's document keeps the colours of the old theme. Code blocks, quotes and table header rows stay light on a dark window, or dark on a light one, until I reopen the note. The open note should take the new theme's colours as soon as the theme changes. Nothing I have typed may be lost, and the view should stay at the same place in the note.

When `onPreferenceChanged` sees a theme change, it applies the theme mode and repaints the note list and notebook list viewports. The editor's document is left alone. Its formats take their sizes and colours when the document is built, so code, quotes and table headers keep the old palette. `applyEditorBodySize` already solves the same problem for text size. It stores the editor's edits through `storeEditorBody` and, only if that succeeds, reloads the note with `loadNoteInEditor(noteId, true)`. I'll move that logic into a private `rebuildShownNote` and call it from both places instead of duplicating it. Repainting alone won't work because the colours live in the built formats. If the store refuses the edits, the document should stay as it is rather than drop the typing.

A reload resets the scroll position. That was acceptable for a rare size change, but it would be jarring on a theme switch, so I'll save the vertical scroll bar's value and restore it after the reload. That needs `QScrollBar`. Separate note windows have the same problem. They should probably rebuild on a palette change when their built darkness no longer matches the current theme, again saving edits first. The test should type into a table header cell and switch to dark, then to light. After each switch it should check that the header background equals the palette's AlternateBase colour, and that "Head" is both in the editor and in the stored body.